Several places in the world code walk a model's triangles by hand. They loop over meshes, look up each triangle index, bounds-check it and each of its vertex indices, and then read positions. Ground gathering for vehicles in ground_gathering::from_model is one of them, with its own small helpers for corners and vertex checks. The level mesh upload does the same walk again. This duplication is easy to get subtly wrong and hard to keep consistent. The walk should be shared, and ground gathering should behave exactly as it does now.

Today from_model first drops a model whose distance from position_ exceeds reach_ plus the model's bound_radius. It then loops every mesh and every entry in mesh.triangleIndices. It skips any triangle index outside [0, numTriangles) and any triangle with a vertex index outside [0, numVertices). It reads the three corners from animatedPosition, builds the normal from (b - a) × (c - a), normalizes it, and hands everything to keep. The corner and valid_vertex helpers in the anonymous namespace exist only for this. The level's fill_buffers does nearly the same index validation over rest positions, so the logic is duplicated.

I'll move the traversal into a shared model_triangles header with a model_each_triangle walk. It takes a pose selector so a caller can ask for animated or rest positions, and a callback that receives the three corners as Vector3. Here I'll call it with the animated pose. The normal computation stays in this file because it is specific to ground contact. That lets me delete corner and valid_vertex and drop the direct modellib include. Keeping the helpers local and only sharing with the level loader would leave two copies of the bounds rules, which is the problem I'm fixing. The level side probably needs a per-mesh variant that also hands over the ModelTriangle for normals and texture coordinates.

The edge cases must survive the move. Out-of-range triangle indices and out-of-range vertex indices must still be skipped silently and not read. Animated positions, not rest positions, must be used here. A test should feed a model with a bad triangle index and a bad vertex index and check that only the valid triangles reach the ground set. It should also check that a posed model gives ground at its animated height.